Several widgets colour their labels by hand: they copy the palette, set the window-text colour and set the palette back. Some files even carry their own copies of a label helper. Colouring a label should work one way everywhere, so a fix in one spot reaches all of them. Start with the setup warning's amber text.

The SetupWarning constructor colours label_ amber by copying label_'s palette, setting QPalette::WindowText to Theme::amber() and writing the palette back. The same three lines recur in SwitchRow for its muted status word and in SettingsView for testResult_. SettingsView and MenuCard each have a private makeLabel that does the same thing, and the welcome page has its own setColour, which also sets QPalette::Text. That drift is the reason to act.

I'd rather have one shared helper in widgets/Label.h, setLabelColour, than keep the local copies. Each caller keeps its own font and wrap settings and only hands off the colouring. Here the change is to include widgets/Label.h and call setLabelColour(label_, Theme::amber()). The font, word wrap and layout stay as they are. I still need to check whether the helper should set Text as well as WindowText, since the welcome page's version did. A test should check that the warning label's window-text colour is still amber.